The shop-level pieces (script host, script parser, argument handling, database file opening, module controls, demo data, input reading) sit under a generic "lib" directory and in the command-line namespace. They are not really CLI-specific. They should live as their own shop component, so tests, fuzzers and other callers can use them without going through the CLI.

Right now the script host test includes "lib/script_host.h" and "lib/script_parser.h" and lives inside ws::cli, because that is where ScriptHost, ParseScript and the rest are declared. The headers are moving to a "shop/" prefix and the code to ws::shop. Every consumer therefore needs its include paths and namespace updated. That covers this test, the parser test, the fuzzer and the PDF print test. The script command stays in ws::cli and qualifies its calls with shop::, which is more honest than a using-directive. For this test, the simplest fix is to put it in ws::shop and re-sort the includes. Its body can then keep naming ScriptHost unqualified.

The print test now sits in ws::shop but still uses PrintRequest and PrintOutcome. Those stay in cli, so it has to say cli:: for them. PrintDocumentPdf is still called unqualified, which probably means lookup by argument type finds it. I need to check that it compiles. The build files also need to point at the moved sources. Nothing here changes behaviour, so the existing tests staying green is the check.